The test support library carries its own raw reader for /proc files of other processes and threads. It duplicates what the foundation file manager already offers. Each caller also parses "stat" lines by hand in its own way. The tests should rely on the shared facility and on one common parser, and the one-off helper should go away.

Today readProcessFile in ns::testing opens a /proc path with open and O_CLOEXEC and loops on read, retrying on EINTR. It returns nullopt when the open fails or a read fails. That matters because a process or thread that ends mid-read makes the kernel fail the read, which a C++ stream would throw. Three callers use it. The PAC helper walk parses "pid (name) state ppid", the dies-with-the-app test checks for " Z " after the last ')', and pacScriptThreads compares "comm". So the bracket parsing appears twice. I am moving the callers to FileManager::defaultManager().contentsAtPath, which presumably has the same tolerance. The stat parsing goes into a processStatus(pid) function next to pacHelperProcesses. Both reads that go through contentsAtPath, in processStatus and in pacScriptThreads, keep a comment on why they avoid streams.

Once no caller remains, I delete the function, its declaration, the cerrno include, and the filesystem and optional includes in the header. The other includes in this file probably still serve runTestProcess. Whether the unistd and fcntl includes are still needed, I still have to check. Tests should confirm that a vanished or zombie helper still reads as gone, and that names with spaces or parentheses still parse.